The nesting guard promises that any input just below the nesting bound parses within a 256 KiB stack, but the stack tests only exercise plain nested braces. Real input nests groups inside sequences that also hold commands and other items, such as "a {\foo … b}", and each level of that shape probably costs more stack than a bare brace. I want every recursive construct to stay within the small stack at the deepest allowed nesting, with the same results and error messages. I also want the tests to check each construct, so that a later change that widens a recursive frame is caught.

Each level of "a {\foo … b}" runs through parse_sequence, parse_complete_atom and parse_atom, then probably through parse_command and a group reader back into parse_sequence. These frames stack up once per level. parse_sequence keeps the whitespace string, the items vector and the parsed Result<Expr> in its frame. It also holds the std::optional<std::string> from consume_infix_command, even though that function never yields anything today. On failure it unpacks the error inline. parse_atom builds the leading space in place, calls next_char into an optional, and builds the "expected atom, found None" error inline. The compiler reserves room for all of these temporaries in every frame, cold paths included, so they widen the per-level cost.

Lowering kMaxNestingDepth or demanding a bigger stack would break the guarantee, and making the parser iterative is far too big a change. The fix is to keep the recursive frames lean. Cold or bulky work moves into [[gnu::noinline]] helpers, so its temporaries exist only while that helper runs.

In parse_sequence I replace consume_infix_command with a const predicate, infix_command_follows, that consumes nothing. parse_infix_rest then does the consuming itself, so the optional string lives in its frame. Its internal_failure message uses value_or("?") because it can no longer assume a name. take_sequence_atom takes the whole Result<Expr>. It returns false both for a failed parse and for the failure marker, and end_sequence_early then returns that Result moved out. For the marker this is the same as before: the marker already has its leading space applied in place, and the items gathered so far are dropped, as the old clear-and-push did. In parse_atom, the leading-space assembly moves into take_leading_space. The end-of-input error and the nesting error become out-of-line calls. The character is read directly from chars_ after the at_end check, and the stop comparison in parse_sequence does the same, guarded by the short-circuit at_end test. The error texts stay the same.

The same reasoning covers the other frames on the path. In the group readers, the "expected braced …" style messages are built by one out-of-line helper instead of concatenating strings inline, with the same text. read_command's "dangling backslash" error moves out of line too. The header needs the new declarations and the new parse_infix_rest signature. The module comment that says the infix path is never reached must mention the predicate as well.

I also check the contract of take_sequence_atom. When the parse failed, it must return false before touching value(). When it returns false after a successful parse, the value it leaves behind must be exactly what the sequence returns.

The tests should turn the single balanced input into a table of nesting patterns, with one row per recursive construct: plain braces, plus "a {\foo " / " b} ". The just-below-the-bound test on the 256 KiB stack should parse every pattern. For each it should copy and destroy the result on that stack and check that it is a Sequence. The bytes-per-level measurement should run for every pattern and keep the assertion that the deepest input uses less than kSmallStack. A comment should ask that each new recursing construct get its own row.